While an interaction such as a brush stroke draws its preview over the view's back buffer, every repaint renders the whole picture again from the image. This happens even when the image has not changed and only the stroke moved. On large images with filtered zoom this makes painting sluggish exactly while the user is drawing. Repaints in that state should reuse the picture that was last rendered, and render from the image only when the image or the view really changed. Interactions should also be able to tell which part of the buffer was freshly rendered during a paint.

Separately, the choice of resample filter for each layer should follow the project's shared zoom-filter rules rather than a rule private to the view.

Today `PaintRect` asks each enabled interaction whether it needs a back-buffer update, and any "yes" simply sets `fDirty`. That forces `PaintToEx` over the render rectangle, increments `fRenderCount` and fires `OnDrawBackBuffer` on every paint. The reason is real: the interaction draws over `fBackBuffer` in `PaintBackBuffer`, so last paint's stroke must be wiped before drawing the new one. But resampling the image is far more than wiping needs. Restoring the pixels under the stroke is enough when nothing else is dirty.

So I'll track the overdraw case separately from `fDirty`. Whenever a real render happens while an interaction overdraws, I copy the result into a second bitmap, `fCleanBuffer`, before the interactions paint on it. If a later paint has overdraw but not `fDirty`, and the clean copy is valid, I copy the area back from `fCleanBuffer` instead of rendering. That area is the render rectangle clipped to the client rectangle. I considered having interactions erase their own previous drawing, but every interaction would then need to remember what it covered. A view-level copy is simpler and uniform. When no interaction overdraws, I drop the buffer and mark it invalid, so the memory is held only while a stroke is active.

Keeping `fCleanValid` honest is the delicate part. A resize reallocates `fBackBuffer` and must invalidate the clean copy. When the copy is invalid, absent or the wrong size, I allocate it and copy the whole back buffer. That is correct only because nothing has been drawn over the buffer yet in that case: either the previous paint had no overdraw, or the buffer was just rendered in full. If the copy is already valid, I only refresh the area just rendered. If `Allocate` fails, `fCleanValid` stays false, so the next paint renders normally instead of copying garbage. While a background load is running, nothing is rendered or restored, as before. An empty clipped area skips the copy.

Interactions also need to know which part of the buffer was rendered from the image, so they can redraw everything over it and not just their latest changes. I record that clipped area in `fRenderedRect` and expose it read-only as `BackBufferRenderedRect` in the header. It is set only around the `PaintBackBuffer` calls and cleared afterwards. It is empty when the paint only presents the buffer. The brush interaction probably needs to start using it. That still needs a look.

For the filter, `ChooseLayerFilter` currently has its own order of rules:
- the image layer's own filter wins;
- any pending delay counter gives `rfNone`;
- an unscaled layer at exactly 100% zoom on both axes gives `rfNone`;
- otherwise `fActualZoomFilter` is used.

I'll fill a state struct and a per-layer info struct and call the shared chooser from the new zoom-filter header. It also receives `fZoomFilter`, `fDelayZoomFilter` and `DelayZoomTime`, which the old code did not consult. I need to confirm the shared rules reproduce the old order for the cases the view relied on.

Tests should pin down the following. With an overdrawing interaction and an unchanged image, repeated paints leave `RenderCount` unchanged, and the presented pixels outside the stroke match the rendered picture. Marking the view dirty, or resizing it, causes a real render again. `BackBufferRenderedRect` equals the clipped render area inside `PaintBackBuffer`, on a copy-only paint as well, and is empty outside a paint. Disabling the interaction releases the clean copy, and the next paint behaves as before. Filter tests should check the own-filter override, the rfNone cases, and the fallback.